The key bindings and their hint names live in global tables, so the game test rig's power-on has to load default bindings as a side effect, and each test inherits whatever an earlier test left. The bindings should be one object the program owns and lends out, and the game rig should not depend on key handling.

Today GameRig::powerOn calls loadDefaultBindings, which fills the global Key_Binding and Key_Name through Key_Load_Bindings with a fake store and fake buttons. It then writes rules.Power_On = 0 and calls controls.Inp_power_down. The binding load is there only to put the globals into a usable state. Once the bindings become a KeyBindings object, that load has nothing global to fill, so it should leave the rig. FakeKeyStore and a defaultBindings() that returns a loaded KeyBindings move into a separate key fakes file, and game_fakes.cpp stops including key_bindings.h.

I still need to set Power_On directly, because switching on from off has to start from the off position. The rules' state is private, so I go through a small test-only seam, GameRulesTestSeam, which the rig exposes as position(). Pressing goes through controls.press(DeviceControl::Power) instead of the old input handler. Key tests that used the global tables now need their own KeyBindings, made fresh in init(). A test should check that powerOn still switches the device on, and that loading the bindings still gives the default choices and key codes.